The Output dialog can only choose a mesh format and vertex normals. Users want to drape the exported mesh with a texture: none, a shaded relief the program makes, or an image file of their own. Picking an image has to open the usual Windows open-file dialog with its own title and an image filter. Once a file is picked, the Output dialog shows its name. A cancelled pick leaves the earlier choice as it was. The grid file picker must keep working exactly as it does now.

Today the open-file dialog lives in an anonymous namespace as AskForGridFile, together with its ChosenFile result. The ASC filter and the "Select your ESRI ARC/INFO ASCII GRID file..." title are fixed inside it. It fills a scratch buffer of kInputPathChars + 1 wide characters, so a cancelled dialog changes nothing. It sets OFN_FILEMUSTEXIST, and it returns chosen plus the path. SelectGridFile is its only caller. The new texture picker in the Output dialog needs the same behaviour, only with another filter and title. Because everything is file-local, that code cannot reach it.

I could copy the OPENFILENAMEW setup into the output dialog's source. I would rather move ChosenFile into the header next to SelectGridFile, and lift the function out of the anonymous namespace as AskForFile(window, filter, title). Its body stays the same: the scratch buffer, OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and the same result struct. SelectGridFile then passes the old filter and title literally, so the grid picker behaves as before. The filter is a string with embedded nulls that ends in a double null. The header comment must say this, because a caller who writes an ordinary string gets a broken filter list. The buffer comment also has to stop naming inputPath, since other callers now pass their own paths.

The output dialog then includes the header and calls AskForFile when the user picks "Image…". Its own filter, and the code that shows the file name, belong to that file and still need writing. The tests should check three things. First, choosing the image through the open-file dialog, titled "Select the image to drape the mesh with...", puts the file's name in the dialog's name field. Second, the existing grid-selection tests still pass unchanged. Third, cancelling either dialog leaves the earlier path in place.